When someone opens something that is not a regular file, such as a device node, a named pipe or a socket, the editor does not handle it clearly. The only explanations it gives today are "this is a folder" or "no read permission, or an error while reading". Opening a device, pipe or socket should be refused before the current document is cleared. The message should say plainly that it is a device, pipe or socket and not an ordinary file. Folders and unreadable files should keep their existing messages, both when opening a new path and when reloading the current document.

Right now `openPath` calls `DocumentFile::tryRead`, which returns an optional byte array. On failure it calls `reportUnreadable(path)` and returns before `clear()`, so the shown document survives. `reportUnreadable` then works out the reason on its own by asking `QFileInfo(path).isDir()`. It can only tell a folder apart from everything else, so any other failure is reported as a permission or read error. A device or FIFO gets either that misleading text or, depending on how `tryRead` treats it, may not be refused at all. Opening a pipe can probably block or yield odd bytes.

I want the reader to decide why it refused, not have the controller guess afterwards from a second stat. So `DocumentFile::readDocument` will return a `ReadResult` holding the bytes and an optional `ReadFailure`, one of Folder, NotRegularFile or Unreadable. `reportUnreadable` takes that failure and switches over it with no default, so a future enumerator draws a compiler warning instead of silently falling through. Adding a device check inside `reportUnreadable` next to `isDir` would be simpler. But it would still classify after the fact, and it would not stop the read from touching the device in the first place. That check belongs in the reader.

`loadDocument` currently reports and then shows `value_or(QByteArray())`. With the new result it will show `read.bytes` directly, so `readDocument` must leave the bytes empty on any failure; I still need to confirm that in its implementation. The header also needs to include `DocumentFile.h` for the enum in the new signature.

Tests should pin down three things. Opening a FIFO or a character device gives the device, pipe or socket message and leaves the previous document untouched. Folders and permission-denied files keep their old messages. A failed reload shows an empty document.